When a window is maximized, the runtime learns only that it is maximized. It never learns how big its client area actually is on screen. Programs that lay out controls against the maximized size need that width and height from the front end. The front end should also report it again whenever the size changes while the window stays maximized.

Today the maximize notification on the InputSink interface carries only the WindowId. RuntimeInput forwards it to rt::input::maximize, which enqueues a bare Maximize queue item. WindowView holds `pos` for the restore position, but nothing records the shown client size. I am adding width and height parameters, defaulting to 0, to the interface, to RuntimeInput, and to rt::input::maximize. The values go into the queue item's rect, since that already exists for `moved`, and they are meant to feed new maximized_w and maximized_h fields, leaving `pos` as the place the window is restored to. A 0 means "not measured yet", so existing callers keep compiling. I am not sending a separate resize event, because that would blur the line between a maximized size and a restore rectangle.

This file's RecordingInput test double must match the new signature or it stops overriding. For now it ignores the two sizes and records only "maximize". A test should later pin down that the sizes arrive and that a re-sent maximize updates them.